Saving the definition list beeps from inside the store layer. This happens when there is no path, and when an empty list has no file to delete. That couples storage to the UI and makes the store hard to test. The store should stay silent and report "nothing to do", so callers decide whether to beep.

Today SaveDefinitions returns a plain bool and calls util::Messages().Beep() itself in two cases. The first is an empty path, which returns false. The second is an empty list whose file does not exist, which clears the modified flag and returns true. A caller therefore cannot tell a real delete apart from a no-op. A test has to count beeps on a recording sink to see the difference. I prefer returning a small result that keeps ok and adds a nothingToDo flag. Adding another out-parameter would pile onto the existing error pointer. An explicit bool conversion keeps call sites like ASSERT_TRUE(SaveDefinitions(...)) compiling.

The empty-list branch can fold into one exists check. Removal failure still reports "cannot delete" and fails. Otherwise the result is ok, with nothingToDo set when no file existed. The path-not-found, refused and atomic-save failures simply return a default (not ok). The store no longer needs the message_sink include. Callers that relied on the beep probably need to beep on nothingToDo themselves, and that still needs a look. The test should pin down three things. A delete reports not nothingToDo. A second delete and an empty path report nothingToDo, with the empty path also not ok. The store produces zero beeps.